The option readers for a step's statements all take the whole step state. They reach into the parse bridge, the frame's phases and the state's resources, even though they only write the settings, the levelization design records, the step's pool and the step code. Because of this they cannot be built or tested without a full step. It is also hard to tell what each reader actually touches. The readers should depend only on what they write. The parse-and-check driver should live with the statement phase, not sit among the readers.

Today this file holds two different things. One is readStatements, which builds the grammar, runs the parse through zbridge with the procedure callbacks, checks the statements and then calls every option reader in order. The other is the readers themselves, starting with readProcedureOptions and its helpers bindSingleVariable and declareByVariables. Every one of them takes VsfState*. As a result the file includes frame/bridge.h, frame/phases.h, frame/state.h and the internal statements header. The readers only use s->settings, s->lev and, in other reader files, s->res.mainPool and s->stepCode. The wide parameter is the only thing tying them to the frame.

I'll give the readers a narrow target type, ReaderTarget. It holds references to the settings, the levelization context and the step code, plus the main pool pointer. The public statements header will declare it together with the reader prototypes and repairMsg and refuseMsg. Those two message functions now take the step code by reference instead of the state. An alternative is a forward-declared VsfState with accessors, but that keeps the coupling and hides what is written. Passing four separate arguments to every reader would be noisy. The struct of references keeps call sites short, and since readProcedureOptions already uses s->settings and s->lev.alloc syntax through the pointer, the bodies can stay almost unchanged. The one subtlety is that lev is a reference, so s->lev.alloc now reads through that reference with the same syntax as before. I must make sure that member access compiles as written.

readStatements moves to the statement-phase file, next to checkStatements, which already has the frame includes. There it builds a ReaderTarget from the state and calls the readers in the same order as now: procedure, plots, model, class, performance, output, partition, score, and model average when present. The return codes and early exits must stay the same. After the move, this file only needs the grammar, the slot reader and the public statements header. Other reader files change the same way. For example, readScoreStatements allocates from s->mainPool, and refuseMsg calls pass s->stepCode. applyPerformanceSettings is declared in the header with a ReaderTarget* as well, so its caller in the main set-up needs a look. findStatement and countStatements must still be visible to the readers, so I need to check that they remain declared where the readers include from.

A test should build a ReaderTarget over a standalone StepSettings and level context, then run readProcedureOptions on a parsed record. It should confirm that the inputReader lands both in the settings and in lev.alloc->reader. It should also confirm that a refusal raises the referenced step code, and that readStatements' overall result codes are unchanged.